The Windows gauge paints its percentage, but nothing can read it back. Asking the window for its text returns nothing useful, so screen readers and UI tests cannot see what the bar shows. The Qt build also disagrees with the design. When a send covers a single sale, QProgressBar prints the gauge as full even at rest, while the design shows the minimum. Both front ends should report the same percentage, computed one way. The Windows gauge's window text should be exactly the percentage it paints.

Right now the gauge window procedure in Controles handles the PBM_* messages and paints its own text. The text is built in PintaGauge from Percentual, and Percentual is declared in the Win32 controls header and defined at namespace scope next to RegistraClasses. Window-text messages are left to DefWindowProcW. That answers with whatever text the window was created with, not the percentage. So a reader or test asking for the gauge's text cannot learn what the bar shows.

My first step is to move Percentual out of the Win32 file into the shared manual namespace. The Qt main window can then use it, and the Win32 controls header loses its declaration. The shared header's comment states the rule for an empty range: 0, so a gauge at rest shows its minimum whatever range the last send gave it. On the Qt side I subclass QProgressBar and override text() to use the same function. That fixes the one-value range case without reimplementing painting. In the Win32 file I include ui/Desenho.h and call manual::Percentual.

Next I factor the string building into TextoDoGauge, so painting and text queries cannot drift apart. The gauge then answers WM_GETTEXTLENGTH with that string's length and WM_GETTEXT with the string itself. I handle both myself rather than keeping the window text in sync with SetWindowText on every PBM_SETPOS or range change. Doing it on demand means the answer is always derived from the current state.

WM_GETTEXT needs care at the edges. A zero-sized buffer gets 0 and nothing written. Otherwise I copy at most w−1 characters, always null-terminate, and return the count copied without the terminator. I'll update the controls header comment to say the window text is the percentage. Tests should pin down four things:
- after PBM_SETRANGE32 and PBM_SETPOS, GetWindowText returns the painted "N%"
- an empty range yields "0%"
- a truncated buffer still gets a terminated prefix
- the Qt gauge with a one-value range at its minimum prints "0%"